The MP3 mode's key loop steers playback by writing the global player_status and posting the global pauseS/readS semaphores directly. It reads and writes the library position through free globals (cur_interpret, cur_album, cur_title, their pending copies, and position_lock). This scatters the pipeline's control protocol across callers and keeps the key loop tied to shared global state from the old ctl headers. Tests and benchmarks have to repeat the same poking by hand. The key loop should instead steer playback through the pipeline itself and work on the session's own library position. Key behaviour must stay the same.

Today each key in act_on_key goes straight at global state. The local helper start() checks player_status. If playback is paused it sets the status to playing and posts pauseS. If it is stopped it sets the status to playing, posts readS and raises open_new_track. pause_or_resume sets the status to paused, or sets it to playing and posts pauseS. stop() moves playing or paused to stopped and posts pauseS if playback was paused, so a writer held by the pause is not stranded. 'r' and 'f' assign status_forward and status_rewind directly. run_key_loop copies the global cur_* values into the pending cur_*_ copies under the global position_lock, acts on the key, calls open_file on a selection, and copies the result back. Every caller that wants to steer playback has to know which semaphore goes with which status change.

I want the pipeline to own that protocol. It should have play, pause, resume, stop, forward, rewind, select and post_read. The pipeline's own start/stop logic then lives in one place, and the key loop only decides which operation a key means. play() returns true only when it starts from stopped. That matches the old open_new_track, so 'n' can assign the result directly. pause_or_resume stays in the key file but takes the pipeline and asks it for status(). The stop logic, including the extra post on stop-from-paused, moves into the pipeline unchanged, along with its comment.

The position moves into a library_position held by the session, and the pipeline is built with a reference to it. It keeps the three committed fields, the three pending ones and position_lock. act_on_key binds local references named like the old globals. The switch body's uses of the position therefore stay untouched, and the edit is small. stop() resets the pending fields through session.position, and run_key_loop locks position.position_lock. A selection goes through session.pipeline.select, which calls open_file with the pipeline's position. Because act_on_key and stop now mutate the session, they take a non-const mp3_session.

I considered wrapping only the semaphores and leaving player_status global. That would still leave the key loop doing half the protocol. Passing the position into open_file explicitly, rather than through hidden globals, also lets the benchmark and tests build their own position without setting up global buffers.

One edge case is 'n' while paused. The old start() resumed but did not request a new track, and play() has to keep that: it calls resume() and returns false. Another is 'b' in a status other than playing, such as stopped or forward. The old code set playing and posted pauseS, and resume() does the same, so that behaviour carries over as it was. The key loop still holds the position lock across select, as before, because open_file expects it.

The includes change too. The key loop no longer needs semaphore.h, ctl/ctl.h or mp3/selection.h, and the key channel and texts headers now come from console/. The pipeline test steers through the methods and no longer sets player_status in setup. It should confirm that post_read starts the stream, that stop then play after a select holds one frame back and continues with the new title, and that pause behaves as before. The benchmark builds a library_position rooted at its own fs_entry.